Callers who hold a PassContext but run the less-than-or-equal-to-equality transformation (and the equality-to-quadratic-penalty one) directly have to look up the required analysis result themselves. They want a static entry point that reads it from the context, so a missing analysis fails the same way as in the pass's own step.

Right now LeToEqConstraintsPass::step calls context.require<MinConstraintValues>(kMinValueForConstraintId), hands the result to the static forward(model, least), and encodes the artifact with kLeToEqArtifactTag. The lookup lives only inside step, so anyone running the transformation outside the pass pipeline has to repeat it. I'm adding a static forward(Model&, const PassContext&) overload that does the require and then delegates to forward(model, least). step becomes a thin wrapper that encodes whatever that overload returns. That keeps one path for the lookup and one for the transformation, and it means I don't have to copy the require into each caller. I'm doing the same for EqualityConstraintsToQuadraticPenaltyPass with its MaxBias lookup.

The header comment promises that a missing result throws the missing-analysis error even when the model has no constraints. Tests should pin that down, and also check that the context overload returns the same artifact as the direct call, and that step's tag and encoding are unchanged.